Key scan codes are defined in more than one place: the input interface header names only a handful, the splash screen hard-codes raw numbers such as 223, and the GUI controls use their own key set. Every key should have one shared, named definition that the engine, game and GUI all use.

Right now the input interface header declares eleven scan-code constants: Escape, Enter, Space, F2 to F4, keypad Enter, the two mouse-move codes and the two mouse buttons. Anything outside that set ends up as a bare number or a private duplicate. The splash screen's skip list is a literal array with a comment that explains it, and 223 has no name at all. The GUI buttons and scrollbar tests compare against a separate gui_key namespace. I want one table that everyone includes. So I am moving the constants out of IInput.h into a dedicated scan-code header and including it from IInput.h, so existing users of kKeyEscape and the rest still compile without edits.

I could have added more constants directly to IInput.h. But the GUI code does not need the input service, and a separate header lets it pick up the key names without pulling in EventBroadcaster, Service and the plug-in interface. The new header has to keep the current values, so Escape stays 1 and Enter stays 28. It also needs names for 223, probably a sleep key, and for the arrow, page and home keys the scrollbar uses. Users of gui_key probably still need a look. The tests should confirm that Enter and Space still drive buttons and that the scrollbar keys still move in the range's direction.